The POSIX and Windows folder readers report errors in two incompatible ways. On POSIX a folder is opened through a static factory that also takes an error out-parameter, and each read step takes an error reference too. Callers have to thread that error through every loop, and the listing and deletion code ends up duplicated and awkward. I want one plain shape on both platforms: open returns its error, next returns the entry, and the stream holds on to why the read stopped.

Today FolderStream::Open is static, takes the backslash folder text and fills an error_code passed by reference. Next also takes an error_code& and sets it when the folder cannot be read to its end. FolderSearch on Windows has the same out-parameter style, and it also copies the first entry out of a separate pending buffer. I'm making Open a member that returns std::error_code and takes the real host folder, so callers pass parts.folder and no longer parse folder_text. Next() takes nothing, and the stream keeps error_ behind an error() accessor. A missing folder still leaves the stream closed with no error. Callers such as FileListing::State::Next and the POSIX PatternDeletion read folder.error() once after their loop. In FileListing that read has to happen before the stream is reset to a fresh FolderStream, or the error is lost. FolderSearch gets the same shape: Next returns a pointer to its own entry_, and Open clears error_.

The reporting side collapses as well. DeleteReport's listing_error and first_error become a single error, and failed_path records only the first failure. DosAttributes has nothing to do with walking a folder, so it moves out of this header into the dos_attrib file, with its getxattr retry for values longer than 64 bytes. Tests should pin a few things down. A missing folder stays closed with a clear error. A read failure shows up in error() after Next returns nullptr. Reopening the same stream clears an earlier error, which FolderSearch now does explicitly; FolderStream's Open still needs a look. A delete with no name pattern still reports invalid_argument.